Several input and error cases are handled poorly today. A device such as /dev/urandom can be positioned, so it is taken for an input that can be read twice when it cannot, and only the second input is checked. The 1 to 3 bytes past the last whole float are never read, so an error there goes unnoticed. Read errors name the file but not the cause, and a first input that is a pipe fails with no explanation. Callers also need to write the products a second time, after the summary, without adding deviations again, and to close the inputs themselves.

Right now the engine decides whether the second input can be read again with `seekable(fileno(in2))`, and the first input is never checked. Being seekable is not the same as giving the same bytes again. A character device like /dev/urandom seeks without complaint but returns new data each time. The engine would then pick the re-read path and find "changed" products in the second pass. Only regular files and block devices give the same bytes twice, so I want a test on the file type from the samplefile side, `rereadable`. I'll apply it to both inputs for the `again` decision and for the exit-9 refusal, and the refusal message should name whichever input is actually at fault. `first_pass` decides `in_turn` the same way, so it has to use the new test too.

Next, the tail. The run is sized from the first input's bytes, but the chunks cover only whole floats. A read error in the last 1 to 3 bytes is never seen, while reading the inputs one after the other would hit it. After the chunk loop, if nothing has failed yet, I'll read `bytes % 4` bytes from each input. For the first input that read goes at offset `bytes / 4 * 4`. For the second, when it is read in turn, it goes where the stream already is. `read_chunk` with an offset of -1 probably means exactly that, but I should confirm it, and also confirm it treats a zero-length read as success. A tail failure is recorded at chunk index `chunks`, so any error in a real chunk still comes first.

Error reporting needs the cause. `Failure` will keep an errno alongside the name, with a default argument that captures `errno` at the call site and falls back to EIO when errno is zero. `die_unreadable` then takes the whole `Failure`, keeps the existing "ERROR: unable to read" line, and adds a warning with the `strerror` text. While looking at `readable_to_end` I found a real bug. On EINTR, `continue` ran the loop's increment, so one chunk was skipped. The offset also always advanced by a full chunk even after a short read. I'll advance the offset by the bytes actually read. In `start_run`, a negative size already means the first input is a pipe or device, so I'll warn saying that before the process exits.

The caller wants to print the summary and then write the products, possibly twice, so `second_pass` must not close the inputs or assume there is an output. I'll give it an optional `out` (null means write nowhere) and a `deviations` flag. Inside, a local `add` does nothing when the flag is off. In the in-memory path, the writer thread is only worth starting when there are deviations to add alongside it. Otherwise the write runs directly, and that same direct call also covers a failed thread start. Closing moves into `end_run`, which nulls the handles so a second call does nothing. `first_pass` calls it when the products are kept in memory. The test harness already moves to `Output` and `end_run`.

There are smaller changes too. `Progress` tells the interrupt code through `set_progress_line` whether a progress line is on screen, probably so a signal handler can clear it before printing. `memory_budget` reads the test budget through `test_memory()` instead of reading the environment itself.

Tests should cover several cases. A character-device second input with products that don't fit must exit with 9 and name it, and the same for the first input. A read failure injected only in the trailing bytes must exit with 9. The reason text should appear on stderr. An EINTR during `readable_to_end` must not skip data. Calling `second_pass` with no output and then again with deviations off must leave the totals as they were and produce the same file.